The steady-state and transient Solve commands each carry their own copy of the same pre-run sequence: run the checks, deal with an open solve window, then start. The two copies already differ in one spot, and any later fix to one can easily miss the other. Both commands should share a single definition of this sequence while keeping their current behaviour exactly.

Today Startsteadystatecalculation1Click and StartTransientcalculation1Click each loop at most twice. In each round they call CheckBeforeCalculation, clear CheckingBeforeRun and return if the check fails. If the run window is visible, they raise it and return while P_.Solving is set. Otherwise they close the finished window and return if it stays visible, and if it closed they go round again. When no window is visible they start the run. There are two real differences. The steady path resets P_.CavityIterations to 0 after the check passes, which the transient path never does. The transient command also first sets P_.SimTime from BatchStopTime in batch mode, before any checks.

I'll move the loop into one member, StartAfterChecks(bool transient), and declare it in the class next to StartSteadyState and StartTransient. The cavity reset only runs when transient is false, and the start picks StartTransient or StartSteadyState at the end. The SimTime assignment stays in the transient click handler so it still happens before the checks. Keeping the reset inside the loop, after a passed check, keeps the old timing: a failed check leaves CavityIterations untouched. A test should pin down that a transient start never zeroes CavityIterations and a steady one does. It should also check that both paths still stop when a window is busy or refuses to close, and that SimTime is set only in batch mode with BatchStopTime above 0.